The pocket server's session and attribute commands (add and remove a user session, set a server attribute, set a user attribute) reach past the pocket into its extension and its game server handle, and check both for null themselves. The pocket should be the only thing the server talks to for these calls, with the extension kept behind it. Failures must behave exactly as they do now: a missing extension or game server still makes the command return false. This keeps the server from depending on extension details as the pocket takes on more of that work.

Today the session and attribute operations in CPocketServer go through a file-local template, CallPocketExtension. It takes the pocket's CExtension via GetExtension() and its game server via GetServer(), checks each with KR_IS_NULL_NAMED under the names "m_spExtension" and "m_qxServer", and then runs a lambda that calls Join, Leave, SetServerAttrValue or SetUserAttrValue on the extension, passing the server handle first. If either is null it returns nullptr. KR_CREATION_FAILED then turns that into a false return before FinishSessionOperation is called.

The problem is layering. The server has to know that the pocket holds an extension, that the extension needs the raw game server handle, and what that handle is called inside the pocket. The "m_" names in the null checks are the pocket's member names, which shows this logic belongs in the pocket. It is also the only reason this file includes CExtension.h.

The lambda-and-template approach already works, but it only hides the coupling inside this file. The cleaner fix is for CPocket to offer the four calls itself, probably as Join, Leave, SetServerAttrValue and SetUserAttrValue. Each would do the null checks on its own members and hand back the extension's operation handle or null. The server then makes one plain call per operation, and the template, the lambdas and the CExtension include can all go. The header comment should then say that the pocket hands these operations on to its extension. I'd rather not expose GetServer() more widely or move the template into a shared header, because either would keep the server aware of the extension.

Argument order needs care. The extension's Join takes the server handle, then the user name, then the session token, and the server calls it with name before token. The pocket methods must keep that order, and the same goes for the token, attribute name and value in SetUserAttrValue. A swap here would compile without complaint, since every argument is a CKRString. The null behaviour must also carry over unchanged: the pocket methods must return nullptr when the extension or server is missing, so that KR_CREATION_FAILED still fails each command before FinishSessionOperation is reached. The logged names are best kept as they are. GetPocket() is dereferenced without a check, both before and after this change, so nothing changes there.

Beyond this file, CPocket's header and source need the four forwarding methods, each checking its extension and server. Anything else that calls the extension directly for sessions should probably be looked at too. The empty-argument checks and IsReadyForSessions() stay where they are in the server.

Tests should pin down that add and remove session and both attribute setters still reach the extension with the same arguments in the same order, and still report success through FinishSessionOperation. They should also check that with no extension, or no game server, each command returns false and logs the null check. The existing pocket server fixture is probably the place for this, next to the save and suspend tests that now run through the pocket's save into the product's save layers.